The static NAT dialog's list clips or needs sideways scrolling once it holds enough entries to bring up a vertical scroll bar. Larger system fonts may also clip columns, in this dialog and in the static route dialog. Both dialogs should show every column and every address in full at the default font and at a larger one, for both short and full lists.

Today frmStaticNAT sizes its list's minimum width as the frame width twice, plus 4, plus the column widths. That leaves no room for the vertical scroll bar. A full list therefore loses about a scroll bar's width on the right and has to scroll sideways. The fix is to add the style's PM_ScrollBarExtent to that minimum. I reserve the space up front rather than resizing when rows are added, so the dialog keeps one size. In frmStaticRoute the columns take the fixed twips-derived widths. A larger font can outgrow those, so there each column takes the largest of the designed width, its header text width, and, for address columns, the width of "255.255.255.255".

The existing nothingClipped test only covers a short list at the default font. I'm making it data-driven over point size and row count. It pads the entries with sn rows up to 100 to force the scroll bar, and it runs once with an 11-point application font. A FontSize helper swaps the application font and restores it afterwards, so later tests are unaffected.